A serial port that has just been opened still uses the terminal's default settings until the caller configures it. In that window it echoes input and holds bytes back until a line end arrives. It should pass bytes through raw from the moment it opens, not only after configuration.

Today OpenSerialDevice locks the device, sets TIOCEXCL and reads the termios state with tcgetattr, but it never writes that state back. The port therefore keeps whatever the tty had. A fresh terminal edits lines and echoes, so a "%\r" sent before configuration is held back for a line feed, and part of it may be echoed to the sender. Raw mode only takes effect in TermiosPort's configure path, through cfmakeraw plus CLOCAL/CREAD and zero VMIN/VTIME.

I could call cfmakeraw at open as well, but it also resets the character size and parity, and I want to leave the line settings alone until the caller picks them. Instead I'll write one MakeRaw helper. It clears line editing, echo, signals, CR/LF translation and OPOST, sets CLOCAL and CREAD, and zeroes the time-outs, while leaving speed, size, parity, stop bits and flow control as they are. Configure then uses MakeRaw before applying its own settings, and open applies it with tcsetattr. If that tcsetattr fails, open closes the fd and reports "cannot set the port state". The test opens a pty without configuring it, sends "%\r" with no line feed, expects exactly those two bytes to be readable, and expects nothing to come back as echo.